Calling the grid routine again with settings I haven't changed still nudges the stored grid values. They are kept in radians but entered in degrees, and the round trip is not exact, so repeated calls slowly drift the frame, increments and tick size. Unchanged values should stay exactly as stored. Separately, the map built from the grid settings carries only the frame; it should also carry the grid's increments, tick size, point counts, type and decimals.

Today sllgrid3, when inter is not 3, normalises the degree record g and rebuilds gridll by running every angular field through rad(). The degree values in g probably come from the stored radians in the first place, so an untouched field goes radians to degrees to radians in float and can land one ulp away. Each call that merely reads or re-accepts the grid then changes the stored state, and comparisons or redraws downstream see a slightly different grid. The same drift is being fixed for the angle parameters and the map origin in another file, with radKept, which converts a degree value but keeps the previously stored radian value when the degrees have not changed. I'll use that here too for latmin, latmax, lonmin, lonmax, latinc, loninc and ticsize, each against its current gridll field. Rounding at the end would only hide the drift. Reading through a reference to gridll while assigning to it is fine, because the braced list is fully evaluated before the assignment. npgrid, nptick, gridtype and ndec are integers and pass through as before.

mapOfGrid gives Map only a MapFrame today, so the grid spacing and style are lost. It should also pass a GridStyle built from gridll; I need to check that Map has a constructor taking one. Tests should check that a call with the values unchanged leaves gridll bitwise identical, that a changed value is still converted, and that mapOfGrid's map reports the increments and style.